When voiding a storage bill or returning parts to a supplier, the refusal messages put a stray space between the lot description and the Chinese text that follows it. Users see things like "<lot> 入库 …", "<lot> 刚被其他工作站使用…", "<lot> 已经没有库存…" and "<lot> 现存 …". That reads as a typo in Chinese and looks inconsistent next to other messages. The lot description should run straight into the following words, while the spacing around bill numbers and counts stays as it is.

In VoidStorageBill and ReturnToSupplier, four messages start with the text from LotText(s) followed by a space and then Chinese text. The first lists used lots when a void is refused with TStorageInUse. The second is the TBillRefused raised when the guarded UPDATE that zeroes STOCK_COUNT affects no rows. The other two are raised in ReturnToSupplier when the lot has no stock (LotId == 0) and when the guarded decrement affects no rows. Chinese text does not use a word-separating space there. The lot description probably already ends in punctuation or a closing bracket of its own. I still need to check what LotText actually returns. If it ends with an ASCII character, removing the space could glue two tokens together, so that decides whether dropping the space is right.

I only want to remove the space right after the %1 that LotText fills. The spaces around %2, %3 and the bill number stay, because they set numbers apart from Chinese characters, and the other messages in this area follow the same rule. I'd rather fix the four format strings than strip whitespace inside LotText or trim the result. LotText may be used elsewhere where its exact output matters, and trimming at each call site would be noisier than fixing the literals. I should also search the file and other callers for the same "%1 " pattern after LotText so the fix is consistent and not partial.

Nothing about control flow changes. Only the text passed to TStorageInUse and TBillRefused changes. A test should build a lot state with a known LotText and trigger each path. That means a used lot on void, a concurrent stock change on void, a lot with LotId 0 on return, and an insufficient stock count on return. It should assert the exact message text, so the missing space after the lot text and the kept spaces around the numbers are both pinned down.